A URL list regexp entry with stacked repetition operators, such as "a+++++++++++++++++" or "a{1000}{1000}", makes the regex compiler spend hundreds of megabytes or all available memory before it fails. Such patterns should be rejected cleanly as a compile error. Ordinary patterns, including repeated groups, should still load as they do now.

Right now urllist_add_regexp hands the pattern to regcomp and maps the result: 0 when the entry is stored, -2 for exhausted memory (including REG_ESPACE), -5 for any other compile error. Stacked repetitions make the compiler's work multiply at each level, so regcomp can take huge amounts of memory before anything returns. Mapping REG_ESPACE afterwards is too late. I add a pre-check, urllist_regexp_too_costly, that runs before regcomp. It scans for runs of repetition operators that follow one another directly. Each "*", "+" or "?" counts 2 and an interval counts its largest bound plus one. If the product of a run exceeds 65536, the pattern is refused with -5, and the chain stays unchanged.

I don't cap total size or group nesting, because "(a{100}){100}" and "((a{30}){30}){30}" compile cheaply. The scan must skip escaped characters and bracket expressions, including "[]+]" where the "]" is a literal, so those are not read as operators. "x{2,}" needs an upper bound, and "b{0,65535}+" must trip the limit. The tests pin down these accepted and refused cases and check that the chain count stays zero after a refusal.